The 300-byte limit on how much of a rule line the report pages show is private to the report-gathering code. Other code that shows rule lines, such as a wardrobe view of dropped rows, cannot use it. The limit should be defined once and shared, so every page cuts rule lines the same way.

Right now gatherReport passes a file-local constant, maxShownLineLength, set to 300, to ruleLinesOf. It lives in this file's anonymous namespace, so nothing else can reach it. Pages are about to show rule text in more places. The analysis will probably keep dropped rows with their rules for the wardrobe page. If each place picks its own cap, the report and the wardrobe could cut the same line differently. I could copy the number into the other spot, but that lets the two drift apart. Instead I move it into the header that declares gatherReport and ruleLinesOf, as an inline constexpr named maxShownRuleLineLength. It keeps the value 300 and gets a comment saying rule lines are cut to this many bytes.

The behaviour of this file does not change. ruleLinesOf gets the same bound as before. The shared header still declares ruleLinesOf taking a maxLength, so callers stay free to pass something else. Any later user of the wardrobe page should probably take the new name rather than a literal. A test would pin down that a rule line over 300 bytes is still cut to exactly 300 on the report page.